Writing labelled output lines is slower than it needs to be: the placeholder scan in Put_Labelled steps through every character of the text. It should skip straight from one placeholder to the next, and the output must stay byte for byte the same.

Put_Labelled walks the text one character at a time, skipping anything that is not '{'. At each '{' it finds the matching '}', puts the literal run before it, and writes the next label at the width given by the digit after the brace (0 for an empty "{}"). It then sets k to close so the loop moves past the placeholder. Most of the text is plain literal, so almost all of those iterations do nothing. I want the loop to jump from one '{' to the next with find: start at text.find('{') and continue at text.find('{', from), since from is already close + 1.

The edge cases need to behave as they do now. A '{' inside a placeholder is still skipped, because the next search starts after the close. An unmatched '{' still breaks out, and the tail from from is still put. Missing labels still print 0. A test should cover a plain string, "{}" and "{5}" placeholders, more placeholders than labels, an unmatched trailing '{', and text after the last placeholder.